The test harness starts and stops a real Radicale server by hand. It launches the process with its output sent to a log file, polls to see whether the process has exited, and sends SIGTERM, then SIGKILL if needed, with a bounded wait. The new sync tests also need a real SabreDAV server started and stopped the same way, and copying that process-handling code a second time would let the two copies drift apart. The process start and stop logic should live in one place that both servers use, and Radicale's behaviour and error messages should stay as they are.

Today RadicaleServer::Start writes the config and builds posix_spawn file actions. Those actions open the log with O_WRONLY | O_CREAT | O_TRUNC and dup stdout onto stderr. It then spawns "radicale -C <config>" through the PATH. If the spawn fails, it throws "cannot start radicale (is it installed? scripts/deps.sh installs it)". Inside the 30-second readiness loop it calls waitpid with WNOHANG, and if the child has already exited it sets pid_ to -1 and throws with the log text. Stop sends SIGTERM and polls waitpid for up to 5 seconds. If the child has not gone by then, it sends SIGKILL, blocks in waitpid, and resets pid_. None of this is specific to Radicale except the argument vector, the log path and the install hint.

The SabreDAV server that the new fixture uses needs the same lifecycle. I want to move this logic into a small shared helper with three operations: spawn a command with its output going to a log, ask whether the child has ended, and stop it. RadicaleServer then only supplies its own arguments, log path and hint text. Spawn will return the pid and throw on failure, which keeps Start's control flow flat. The readiness loop itself stays here, because the "Radicale server ready" marker and the port parsing belong to Radicale.

The subtle point is pid_ bookkeeping. The old code set pid_ to -1 as soon as the child was reaped at start-up, so a later Stop could never signal a reaped pid that the system might have reused. The "has it ended" helper and the stop helper therefore have to take pid_ by reference and reset it themselves, and the stop helper must do nothing when pid_ is not positive. The spawn failure message also needs checking: the helper builds it from the program name and the hint, and it should keep its meaning, namely that radicale could not start and that the deps script installs it. Stop must still remove the temporary folder after the process is gone.

The existing Radicale-backed tests should pass unchanged, because behaviour is meant to be identical. If a test is worth adding, it should check that starting a missing binary throws with the hint. A second check is that Stop, called after the server died during start, does not hang and leaves pid_ at -1.